The command-line optimise run ignores how the search should be done: it never applies a search mode or thread count, neither from the command-line options nor from the ini. Users need the options to decide, with the ini as fallback, and the report should state what was actually used.

Today the optimise runner seeds the generator, builds a TEngine for the task and reads its status. Nothing tells the engine which search mode or how many threads to use, so the user's choices and the ini settings are both ignored. I want one private step, run right after the engine is built and before its status is read. It takes fOptions.Search and fOptions.Threads where they are given, and otherwise falls back to the global engine settings. The ini thread count has to go through EffectiveOptimiserThreads, because there 0 means every core, the same way the program counts it. The header comment should also say that the search follows the options, or else the ini.

The report should carry what the engine actually ended up with, read back from it, not what was asked for. One edge case: the deep search has no single chain, so a thread count of 0 there really means one thread. I record max(1, threads) for smDeep. A test should pin down that the options override the ini, that an ini value of 0 becomes the core count, and that deep mode reports at least 1.